The peer test header carries its own process and socket plumbing: a helper that finds a free loopback port, and a class that forks and execs a child, then drives it over a line-command TCP connection. A new test needs the same pieces. It runs several host libraries as separate processes on 127.0.0.1, each a copy of the test binary run again as a child. Copying the plumbing into a second test would create two versions that drift apart. The peer header should keep only peer-specific helpers, and port finding and child handling should be shared across test programs.

Today the peer test header does three jobs. It loads golden notifications, it records sent messages, and it manages processes. FreeLoopbackPort binds a TCP socket to 127.0.0.1 with port zero and reads back the port it was given. It then checks that a UDP socket can bind the same port, because the board uses it for discovery. It makes up to 50 attempts and returns 0 if every one fails. ChildWithControl forks, execvp's an argument vector, and polls a control port every 25 ms for up to 200 attempts. Once connected, it sets a 10-second receive timeout. Its destructor sends "quit", closes the socket, waits up to 100 rounds of 20 ms for the child, and then sends SIGKILL and reaps it. Every POSIX include in the header (arpa/inet, netinet/in, signal, sys/socket, sys/wait, unistd), along with chrono and thread, exists only to serve these two helpers.

The need comes from the new multi-host test. It calls FreeLoopbackPort in its fixture setup and spawns children through a SelfChild type, which re-runs the current binary with a gtest filter and environment variables such as VQX_HOST_CHILD and VQX_HOST_PORT. This child has no control socket. It runs a test, and its exit status is the verdict. Both uses depend on the same port probing and fork, wait and kill handling, so that code belongs in a common support header, not a peer-specific one. Because the new test includes the peer header as well as the simulator support header, keeping the helpers here and adding a second, self-exec child class beside them would also work. But that would leave process management in a file named for peers and make every consumer pull in socket headers. I would rather move both helpers out. The generic spawning then sits in one place, and the control-line child and the self-exec child can share the reaping logic.

What has to change elsewhere: the shared support header, probably hostlib_sim.h or something it includes, must now provide FreeLoopbackPort, the control-connected child the peer tests already use, and SelfChild. It must also bring in the system headers this file no longer includes. I still need to check that every existing peer test gets these through its includes, and that nothing else depended on this header for chrono or thread. I add <memory> here, probably so that code using std::unique_ptr or std::make_unique, such as the fixture's list of children, does not depend on include order.

Several edge cases must carry over unchanged. A port probe can still race with another process between the probe and the real bind, and a return of 0 has to keep meaning failure. A child that never opens its control port must leave Ready false and still be killed and reaped. A child that hangs must not hang the parent, which is why the bounded wait before SIGKILL stays. Sends must keep using MSG_NOSIGNAL so that a dead child cannot raise SIGPIPE in the parent.

For tests, the existing peer tests should behave exactly as before with the helpers relocated. The new host test should check the following: each child sees exactly its expected count of numbered messages, in order, up to the end marker. Its RxMsgMatchNoQ stays at zero. The parent reaps every child without any hanging past the wait limit.